When a module editor (or the messages editor) is already open on one module, this panel can still open another module. It can do that from a typed or picked module number. It can also start saving the modules found by a scan. Either way the open editor's buffer gets overwritten, and the wrong module's names and settings get saved. The panel should refuse instead, and bring the open editor forward with a warning.

Right now Timer2_Timer reads MODULO_CORRENTE, checks it with store::VERIFICA_MODULO, and goes on to open the editor without checking whether a MODULI or Form11 window is already loaded on a different module. APRI_FORM behaves the same way. It sets ESITO_MODULO to "NUOVO_MODULO" and starts listing and saving through an editor. An editor left open would take those codes as its own. The shared opening code now has EDITORE_LIBERO. It returns true when no editor is loaded, or when the loaded one already holds the given code, compared case-insensitively. Otherwise it restores the editor's code and type into the store, raises that editor, shows the warning and returns false. I'll call it first in both places.

In Timer2_Timer I pass the module being opened, so reopening the same module still works. If the check fails I clear text3_, guarded by the FormGuard, so the rejected number doesn't stay in the box. In APRI_FORM I pass no code, because the scan's modules must always get a fresh editor. A test should show that a different module is refused while the same module, in either case, still opens.